The text module still declares and defines five strings that nothing uses any more: the kit name prompt and field name, the kit number prompt, and the unsaved-changes and save-before-closing messages. They clutter the module and make translators work on strings nobody sees. They should go.

The module defines KitNamePrompt, KitNameFieldName, KitNumberPrompt, UnsavedText and SaveBeforeClosingQuestion. Each returns a LibraryTexts::tr string, and UnsavedText fills in the bank name. The header declares all five under the comment about the file dialogs' filter and the kit name and number prompts. My understanding is that no caller uses them now, so they are dead. That needs confirming with a project-wide search before deleting, and it should include any generated translation sources. The cleanest fix is to remove both the declarations and the definitions, not to mark them deprecated, because translators would otherwise keep seeing the strings.

SysExFilter stays, and so do BankViewName and the functions after it. The header comment still mentions kit name and number prompts, so it probably needs to shrink to describe only the filter. Stale entries in the translation files will likely drop out on the next lupdate. A build is the real test here: if anything still calls one of these functions, the compile will fail.